Menu item pictures look wrong under Wine. A 32-bit picture in a menu is drawn on a black background, and the black runs into the caption. The icons should keep their transparency and sit cleanly beside the text, as they do on Windows.

Today BuildNative sets MNS_CHECKORBMP on each popup. It takes the menu's SubMenuImages, or falls back to the child's action's Images, and hands the bitmap from MenuBitmap to the item through MIIM_BITMAP. Wine draws that 32-bit bitmap on black. The alpha is lost, and the black spills into the caption. Producing a different bitmap would probably not fix this, because the fault is in how the system paints it. So I let the layer draw the pictures itself: the item gets HBMMENU_CALLBACK, and the window that owns the open menu forwards WM_MEASUREITEM and WM_DRAWITEM to static MenuItem handlers. Each handler returns false for anything that is not one of our items, so the window's default handling still runs for those. I also pull the lookup "menu's images, else action's" into ItemImages so that building and drawing agree.

The item data comes back as a raw pointer. Before I use it, I check it against a set of live MenuItems, filled in the constructor and emptied in the destructor. The measured size should be the menu image size plus a gap. Tests should pin down three things: foreign ODT_MENU data returns false, a destroyed item is rejected, and a menu bar never gets the callback.